The xMutexLock tests break whenever the lock's source file is edited, because they assert exact source line numbers carried by the thrown exceptions. They are also split into many tiny cases that repeat the same setup and the same "can another thread take it now?" check. The recursive-hold test never confirms that the mutex is actually held while the locks are alive. I want a smaller, sturdier set of tests that checks the behaviour that matters: messages, file, recursion, timeout, abandonment and invalid handles. It should not depend on source layout, and it should also confirm the mutex is held while locked.

Right now the failure helper `LockFailure` takes an out-parameter for the exception's line, and three tests compare it against hard-coded numbers: 71 for the timeout, 86 for the invalid handle and 78 for the abandoned mutex. The unlock-from-destructor test compares `e.line()` against 127. Those numbers only record where a throw happens to sit in the lock's source file. Any edit above them, even a comment, breaks the tests without any change in behaviour. The message text and the reported file are the real contract, so I keep those assertions and drop every line check. `LockFailure` loses its third parameter and only returns the message, while still checking that `e.file()` is "xMutexLock".

The "another thread takes it with a zero wait, then releases" block is written out twice in full. I factor it into one helper, `FreeForOthers`, which spawns a thread, tries `WaitForMutex(handle, 0)`, releases on success and reports whether it got the mutex. With that helper the recursion test gains a check it always lacked. While `outer` and `inner` are both alive, `FreeForOthers` must be false. Once the scope ends, it must be true. The old version only checked the release side, so a lock that never really took the mutex would have passed. The null-handle case is one line and shares nothing with the other setup, so I fold it into the start of the recursion test as a lock on nullptr with an infinite wait. That must neither block nor throw.

The three failure cases can run on one handle in sequence, and the order matters. First the main thread acquires the mutex and a second thread's zero-wait lock must time out with "request timed out"; then the main thread releases. Next, a thread waits with kWaitInfinite and exits still owning the mutex, so the main thread's lock reports "was abandoned by another thread". The failed lock has to give the mutex back, and `FreeForOthers` pins that. Only after that do I close the handle and lock it again, expecting "with error 6". Closing must come last, because everything before needs a live handle. `Decimal(handle)` is computed from the pointer value, so it still formats the same after closing.

I considered keeping the separate tests and only deleting the line checks, which would be the smallest edit. But the separate tests each repeat the create, assert and close setup, and the sibling test files are being consolidated into fewer, scenario-style cases too. Merging keeps the suite consistent with them. The cost is that an early failure in the merged test can hide a later one. I accept that because each step depends on the state the step before leaves.

The `xMutexLockException` copy test only checks that a copy keeps message, file and line. That pins little about locking, so I drop it. Message and file are still read from real thrown exceptions in the remaining tests.

What the tests must still pin: the exact timeout, abandonment and invalid-handle messages, including the handle in decimal. Also that the file is "xMutexLock", and that the unlock failure from the destructor keeps its "Failed to unlock mutex … with error " prefix. The mutex must be held by a recursive owner and be free after release, and it must be free after a lock fails on abandonment. A null handle must be accepted quietly.